Two item-list panels each carry their own copy of the same logic. The custom text panel builds its own colour button, font button and transparency row, wires each one to the selected item, and defines the starting font. The system information panel has its own reader for the record fields most items share (name, position, colour, font, text, opacity) and its own rules for placing an item from them. It also depends on the custom text panel.

I want these pieces shared by all list panels, so any panel can offer the same style controls and read and place items the same way, with nothing copied.

Right now dispcustomtextbox creates a DispColorSelectButton, a DispFontSelectButton and an OpacityRow inside its group box. It connects each one to a lambda that looks up currentText(), changes the colour, font or opacity, and calls edited(). It also owns initialFont(), Microsoft YaHei at 22 under the Chinese name when BaseInfo::languageType() is 1. Separately, dispsysteminfobox has a WidgetFields struct that reads name, position, colour, font, text, opacity and then visibility. Its apply() checks the name with saneName for "data", logs a refusal, sets the position only when sanePosition holds, and bounds opacity with saneOpacity. Any new list panel with styled items would have to copy one or both of these.

I'll move both pieces into ItemListPanel. A protected addStyleControls(grid, row) creates the three controls at the same sizes and grid positions the text panel uses now, keeps them in a StyleControls member that a public style() exposes, and routes each change through one helper. The helper does nothing without a currentItem(); otherwise it calls a virtual apply function and then edited(). I prefer virtual applyColor/applyFont/applyOpacity over signals the subclass connects itself, because the "current item, then edited()" order stays in one place. Colour and font default to doing nothing, since the base can't know the item type. Opacity defaults to QGraphicsItem::setOpacity, which is all the text panel did. initialFont() becomes a static on the base.

For records, an ItemFields struct holds the six common fields. Its read() works in the existing order, and its place() does the name, position and opacity part of today's apply(). WidgetFields then derives from it, reads visibility after the base fields, and keeps setting colour, font, the truncated text and visibility itself. The refusal log line moves into the base, so its wording probably changes. dispsysteminfobox should no longer need dispcustomtextbox.h. The text panel's overrides cast with qgraphicsitem_cast without a null check. That relies on its currentItem() only ever returning DispTextWidgets, which I still need to confirm. createItem switches to style().color and style().font.

Tests should check four things. Changing a control with no current item does nothing and doesn't start the countdown. With an item selected, the panel's own apply runs and edited() fires. ItemFields::read consumes fields in exactly the stored order and fails on a short record. place() leaves the name alone and logs when the name is refused, skips a position that isn't sane, and turns a NaN opacity into 1.